The link label takes its action as a callback fixed when it is built. That makes it unlike other Qt widgets. Only one party can react to a link, and the reaction cannot be wired after construction or by a Qt connection. I want the label to announce that it was followed, in the usual Qt way. Clicks, Enter, space and the accessible press should all behave as they do now.

TLinkLabel now stores a std::function FOnClick, passed into its constructor. It calls it from Activate, from mouseReleaseEvent on a left click inside its rect, and from keyPressEvent on Return, Enter or Space. So there are three separate call sites of the callback, and the accessible press probably goes through Activate. I'll drop the callback member and its constructor argument and give the class a signal, Activated. Activate emits it, and the mouse and key handlers call Activate, so every path goes through one place. A signal fits a Q_OBJECT widget better than keeping the callback and adding a signal beside it. It lets several receivers connect, and a receiver's lifetime then ends its connection.

The callers must change. The register panel connects straight to CancelRegAction's trigger slot. The send frame connects its Guarded lambdas with this as the context object. The keyboard test connects a counter. The test should check that Space and Return each emit once and that an unrelated key such as A does not. The accessible press should count too, and a disabled label should emit nothing.